When a table is opened shared, another process may append memo blocks to the memo file. Reading or measuring those blocks then fails as "beyond end of file", because this process still holds the old file size. Memo reads should see blocks that other processes have appended.

MemoFile keeps the file size in fileBytes_ and checks every block offset against it. In length(), a block whose 8-byte item would run past fileBytes_ is not read from disk at all. In the dbt_ path of read(), an offset at or beyond fileBytes_ is reported as corrupt. Both checks are fine when this process is the only writer. With a shared file, though, a record appended by another process can point to a memo block that lies past our cached size. For the work on shared tables to be complete, memo data has to follow the same rule as records and indexes do.

I plan to re-check the size only when the cached value rules the block out. That keeps the normal path free of system calls, so I prefer it to re-reading the size on every access. In length() I can call file_.size() directly and return any failure through ioError. In read() I use refresh(why), which probably also reloads the header, and treat its failure as kCorruptMemo. After the refresh the existing bounds check runs again, so a real bad pointer is still reported as corrupt. The non-dbt path of read() still needs a look. A test should have a child process append a record with a memo, then read that memo from the parent.